On a small or low-resolution screen (a laptop at 1366 x 768, or 1280 x 720 at 150 % scaling), the result dialog opens below the main window and can run off the bottom or side of the monitor, leaving rows and the buttons out of reach. It should open inside the work area of the main window's monitor. If the screen is too low for the whole dialog, its contents should scroll with a scroll bar and the mouse wheel. On a screen where it fits, it should look and behave as it does now.

Today `placeAtFirstOpening` reads the main window's rectangle and the dialog's own rectangle with `GetWindowRect`. It asks `resultDialogPlacement` for a position from the main window's left and bottom edges, then moves the dialog there with `SWP_NOSIZE`. Nothing checks the result against a monitor. A main window near the bottom of a 768-pixel screen puts the dialog partly or wholly off screen. A dialog taller than the work area can never be fully visible, whatever its position. `handle` also drops `lParam` and has no case for `WM_VSCROLL` or `WM_MOUSEWHEEL`, so the dialog reacts to no scroll or wheel messages.

The parameter dialog and the main window have the same problem, so I am writing one shared helper and not a fix inside this file. `DialogScroller` goes into its own header, with `workAreaOf` and `windowRectOf` beside it. The dialog computes the rectangle it would have had, using the same `resultDialogPlacement` call. `fitDialogToWorkArea` takes that rectangle, the work area and `GetSystemMetrics(SM_CXVSCROLL)`, and `scroller_.apply` moves the dialog to the result. Passing the scroll bar width in lets the fitted window grow wide enough for the bar, so the bar does not cover controls. I keep the placement and fitting maths pure, in the layout code, so a test can check them without a window.

I also considered shrinking the dialog template, or changing dialog units and fonts for small screens. I am not doing that, because it changes the controls, ids and tab order, and it would still fail on a low enough screen. Only moving the dialog back on screen is not enough either, since a dialog taller than the work area still hides its buttons. Scrolling the existing controls keeps the template as it is, and a dialog that fits gets no scroll bar at all.

In `handle`, `WM_VSCROLL` and `WM_MOUSEWHEEL` go to `scroller_.onMessage`, which returns whether it handled them. `scroller_` is built from the same `hwnd_` as `fields_` and lives as long as the window object. There are two edge cases. When no main window exists, `main` stays a zero rectangle and the work area comes from the dialog itself, not from a null handle. A refresh still skips placement, because `noteResultDialogOpened` gates it, so a dialog the user has moved stays where it is. The old call passed `SWP_NOACTIVATE`. Whether `apply` keeps that flag is something I need to check in the scroller.

Separately, `onCsv` stops converting the chosen name with `platform().toAnsi` and cutting it to `kCsvNameCapacity`. It now passes `csvFileName()` straight to `writeResultCsv`. With the platform moving to an explicit code page 932 conversion (`toCp932`), the conversion and any length limit probably belong in the CSV writer. I still need to update `writeResultCsv`'s signature and body to match, and check that no other caller relies on the old truncation.

Tests should pin down `fitDialogToWorkArea`. A dialog that fits keeps its rectangle exactly and does not scroll. A dialog placed past the bottom or right edge is moved inside the work area. A dialog taller than the work area gets the work area's height, is widened by the scroll bar width, and is marked as scrolling. Work areas with a non-zero origin, such as a second monitor or a taskbar at the top, should be covered too. A window-level test could check that `onMessage` accepts the wheel only when the dialog scrolls.